The anonymous namespace near the top of the wx UI source is split in two, with the public WxFilter function sitting between the halves. This makes the file harder to read. The file-local helpers should sit in one block, with the public functions after it, and behaviour should not change.

Right now the file opens an anonymous namespace for the NormalCursor helper. On Windows that helper is a small class, and elsewhere it is an alias of wxBusyCursorSuspender. The namespace then closes, WxFilter is defined at tx::wxui scope, and a second anonymous namespace opens for CBoxTextWrapper. WxFilter trims trailing '|' characters from a filter string. Sandwiched between the two internal helpers, it looks like one of them, though it is probably declared in a header and used elsewhere.

I'll merge the two anonymous blocks into one. NormalCursor and CBoxTextWrapper end up together, and WxFilter moves below the single closing brace, just before MessageBoxText. Its body stays the same, and it stays outside the anonymous namespace, so its linkage stays the same. I need to check that nothing between the old and new positions uses WxFilter before its definition; a header declaration would cover that anyway. This is a pure move, so existing behaviour tests are enough. The one case worth keeping pinned is that a filter made only of '|' trims to empty.